A sheet whose rows are written in order should be able to stream those rows out as compressed XML, instead of holding every cell in memory until the workbook is saved. It should still be possible to read such a sheet's cells back, or to write out of row order, and get correct values. Large exports need this to avoid exhausting memory.

Today every write lands in the sheet's CellStore, and readers such as readNum and cellAt look there directly. Once a sheet streams its rows as already-serialized sheetData XML, those cells no longer sit in the store. So a read, or a write that the stream cannot take, has to turn the written rows back into cells first. The worksheet reader already parses sheetData into a SheetImpl, but only from a zip part. I want an entry point in this header, readWrittenRows, that takes a ByteSource holding the stream's XML. I only forward-declare ByteSource so the header stays light.

In the implementation I reuse WorksheetReader through an XmlScanner whose description names the sheet, so errors say "the rows written to sheet". The cell budget is set to kMaxLoadedCells. The shared-string count is the book's current pool size, because streamed string cells refer to pool entries that already exist. On failure, such as running out of memory, the caller keeps whatever cells were read back and records the error through book_->fail. Tests should write rows in order and then read them, write an earlier row after a later one, and save. Each case should produce the same cells as a sheet that was never streamed.